The command-line handling sometimes reports the wrong problem, or none at all. Running with --fill and no FIELD=TEXT pairs is accepted and goes on to fill the running window with nothing, when it should be refused with a clear message. When --fill is given its pairs along with --flightgear, the pairs are reported as an "Unexpected argument" even though --fill takes them. Each rejected command line should get one message naming its actual fault, followed by the usage text, so users can correct what they typed.

Today answerCommandLine folds every check into one boolean, understood: the parse succeeded, there are no stray positionals unless --fill is set without --flightgear, any --press names a known call, and any --flightgear value gives a server. The error text is then worked out again afterwards. If pressing with no strays, it prints "Unknown call". Otherwise it takes parser.errorText(), replaces it with "Unexpected argument" when there are strays, and with "not HOST:PORT" for any other parsed failure. This second pass guesses at which clause of understood failed, and its guesses can be wrong.

The cases that go wrong follow from this. --fill with no positionals passes understood, because stray.isEmpty() holds, so fillInRunningWindow gets an empty list instead of an error. --fill with pairs and --flightgear fails understood only because of the !parser.isSet(flightGear) term, and then the message blames the first pair as an unexpected argument. Any new rule would also need a matching branch in the after-the-fact message logic, so the two can easily drift apart.

I want to decide the problem once, in order, and keep the message that goes with it: a parse error first, then strays without --fill, then --fill with nothing to fill, then a --flightgear value that is not HOST:PORT. An empty problem means the line is fine. Whether the user is asking for something, whether that is --help, --version, --press or --fill, becomes a separate flag that chooses between starting the window and answering on the command line. I keep the unknown-call check apart and after the help check. It needs callNamed and the list of call names for its own message, so it stays a separate message and does not go into the usage dump. With --help it now yields to the help text. With a bad --flightgear value the HOST:PORT message now comes first. I also drop the ban on --fill together with --flightgear: fill does not use the server, and a valid value does no harm, while a malformed one is still reported.

Edge cases I am checking: --version and --help still only answer when there is no problem, so --help with a stray still prints the error and usage. --press wins over --fill as before, because filling requires !pressing. A press with strays is still "Unexpected argument". The QCoreApplication stays where it is, since the later messages use applicationName(). I should look at whether any documentation or help text describes --fill as exclusive with --flightgear.

Tests should cover these: --fill alone fails with the needs-FIELD=TEXT message and the usage text. --fill with pairs and a valid --flightgear reaches the fill path. --fill with an invalid --flightgear names the value. A stray with no --fill names the stray. An unknown --press still lists the calls. A plain launch with a valid --flightgear returns StartOptions with that server.